The XML encoding layer pops up a message box whenever a parse replaces characters that the encoding cannot hold. This ties protocol code to the dialogs library. Reporting should be up to whoever owns the parser. The service document, the command-line tool and the tests that expect the box should still show the same information box.

Right now ShowUnconvertedList in the encoding code calls Dialogs::MessageDlg directly. TXMLParser::LoadFromStream calls it after a top-level parse, so every parser shows a box whether its owner wants one or not. I'm moving that decision out of the encoding code. The parser gets an OnUnconverted callback that receives the message text, and LoadFromStream calls DocumentUnconverted, which fires it, only when the unconverted list is non-empty. With this, the encoding code no longer needs the dialogs header. Nested parses keep their current rule: they show nothing and leave the list to the outer parse.

Owners that relied on the box now have to install the handler themselves. That means TvxpDocument, the command-line tool and the DOM writer test. The parser-test support file gets a small helper that sets up the box-showing handler. Tests such as UnconvertibleCharactersAreReportedOnceInABox and NestedParsesKeepTheOuterListAndShowNoBox then call the helper, so they still check that exactly one box appears.